The literal-string cache behind CFShimConstantString allocates each string object with new and never frees it. Leak checkers flag these objects at exit, which buries real leaks under noise. The cache should own its objects outright, without a separate heap allocation per entry. Each literal must still map to one object whose address stays valid and unchanged for the life of the process. While in this area, the printf-style formatter's local named "spec" should get a name that says it holds the whole "%…" piece, not just part of a conversion specifier.

Right now CFShimConstantString keeps a static std::map from std::string to __CFString* under a mutex. On first sight of a literal it default-inserts a null pointer, replaces it with new __CFString(text, true) and returns that pointer. Nothing ever deletes these objects. That is harmless at runtime but shows up as a leak, and it costs one heap allocation per distinct literal on top of the map node.

std::map nodes never relocate on insert, so a pointer to a mapped value stays valid as long as the entry exists. That means I can store the __CFString itself as the mapped value and return its address. try_emplace(text, text, true) does the lookup and the in-place construction in one step. It builds the object only when the key is absent and otherwise returns the existing node. Neither case copies or moves a __CFString, so the type does not need to be copyable or movable, only constructible from (const char*, bool). I prefer this to holding unique_ptr values, which still allocates separately, or to a deque or arena, which would need a second index. The mutex stays as it is, and I want a short comment noting that nodes never move, because the returned pointer depends on it.

Two things need checking before I rely on this. First, the true argument probably marks the object as constant. I need to confirm that the release or free path for __CFString does nothing when that flag is set. Before, a stray delete of a constant string would have freed heap memory; now it would hit storage inside a map node, which is much worse. Second, the map now runs destructors at static destruction time, where before the objects simply leaked. If some other static object's destructor uses a constant string after this function-local map is gone, it would dangle. That probably does not happen, but the callers still need a look.

The rename in FormatText and AppendConversion is purely about naming. The local builds the full "%" plus flags, width, precision, length and conversion character. The same function also has locals named length and conversion, so "spec" reads as if it were one of those pieces, and "directive" names the whole thing. Behaviour must not change. The star handling, which consumes an int from va_list for width and precision, stays put. So do the length-modifier dispatch and the default case, which writes the directive back out verbatim without consuming an argument. This is a mechanical rename inside those two functions. Nothing outside them refers to the local.

Nothing else has to change for callers. The signature and return type of CFShimConstantString stay the same, and TextOf and other readers still get a CFStringRef pointing at a live object.

A test should check that two calls with the same literal return the same pointer. Different literals should return different pointers, each with the right text. A pointer obtained early should still be identical and readable after many more distinct literals have been inserted, which pins the no-relocation property. If retain or release apply to constant strings, the test should also show that calling them leaves the object intact. For the formatter, existing format cases such as star width, precision, unknown conversions and "%%" should give the same output as before the rename.